When gridfill is given a bad input or output, its errors do not say which file is at fault or what is wrong. A short line in the XYZ input gives only "EOF reached or error before all values retreived". An output in a missing folder gives "Unable to open output XYZ file", and only after interpolation has already run. The messages should name the file, the line and the cause. An unusable output should be refused before any work starts, so users can fix the job straight away.

Today GetXyzpData() reports a short four-column line with a generic EOF message. It does not say which file or line it was reading, or how many numbers the point actually had. For the ShortFourColumnFile case I want the message to read "in.xyz line 3: the point 1 1 1 holds 3 of its 4 numbers". That tells the user exactly what to fix. The GetParameters() line that follows stays as it is. On output, the file is probably opened only after the grid is computed. So a folder that doesn't exist costs a full interpolation run, and then all the user gets is "Unable to open output XYZ file".

I'll check the output path while reading parameters, before "Interpolating" is printed. The refusal should name the path as given ("none/out.xyz") and the reason ("the folder none does not exist"), and the exit status should stay 1. Speedfit, tracewarp, tracemix and radscope get the same wording, so this probably belongs in a shared helper rather than a gridfill-only check. That helper also needs to cover the "it is a folder" case. The tests should pin down the exact text, and also that "Interpolating" never appears in the output.